The tile cover benchmark's report is easy to misread. For each tilt, the headline row that carries the benchmark's name compares the generator against the bare row scan, which is not the peer the target (median ratio at most 3) is meant to be read against. The correct comparison only shows up on the indented line below it. The per-tile summary also leaves out the bare scan and never states the cover's own cost beyond making its tiles. The output should make the target comparison the obvious first reading and report every peer per tile. The header comment should match.

Right now each tilt prints a row built from the benchmark name, the project figures and the figures of scanOnly. The bare scan is therefore the first ratio a reader meets, attached to the name itself. Next comes "vs row scan + tile array (target)" against scanMaking, then "vs row scan + tiles by the maker" against scanMaker. Last is a single long line with tiles per frame, the three row-scan counts, and per-tile nanoseconds for project, the tile array peer and the maker peer only. The header comment has the same order: the bare scan is the first peer and the target is "the second".

The cause is only ordering and grouping. The figures are all right, but the headline ratio is the wrong one. A reader scanning for "at most 3" sees the generator against a scan that makes far less than the generator hands out, and the ratio looks alarming. The target is read against the scan that builds the same KRVTileCoords::Array of shared tiles, because only that peer produces the same output.

I'll print the name on its own line. Under it come three indented rows: the target against the tile array peer, then the bare scan labelled as pairs only, then the maker peer. That way the first line of each tilt is the target, and the comment can say so. Another option is to keep the name on the first row and just switch that row to the making figures. But then one comparison would carry the name while the others are indented, and the reader would have to know which peer it is. Giving every peer a labelled row of its own is clearer. I'll compute all four Summarise results up front so the printing reads straight down.

The long summary line gets split. Tiles per frame and the three scan counts go on one line. Per-tile nanoseconds go on the next, and I'll compute them with a small lambda so each figure is 1000 times the median over perFrame. That line adds the bare scan and the cover's own cost beyond making its tiles, taken as the project median minus the maker median, per tile. This is a difference of medians, not a median of per-run differences. With noisy runs it can come out small or even negative, and the wording "medians" in the line should signal that. A perFrame of zero would produce nonsense just as it did before; a real frame at zoom 16 always has tiles, so I leave that alone.

The header comment needs rewriting to match: the peers in the new order, the target named as the first line against the tile array peer, the maker peer explained as giving the cover's own cost, and per-tile costs described as medians over tiles per frame. It currently says the tile array is "dropped again like the generator's answer of the last frame". I want it to say the array is kept until the next frame's is made, like the generator's cached answer. The measuring loop probably already holds the array that way, but I still need to check it so the comment describes what the code actually does.

There is no automated test for the benchmark's text output. What I should check by hand is one run per tilt: the name line, then the target row first, the bare and maker rows below it, then the counts line and a per-tile line with five figures. The `project` mode, which runs the generator alone, is untouched.